Two problems with the report list's header handling. First, saving the header string while the user is dragging a column divider can record the wrong widths, because the list view may not yet have taken a width that the header already reports. Second, restoring a header from a string redraws and flickers once per column. The saved widths should match what the user sees, and a restore should repaint only once.

GetHeaderString walks the columns with GetColumn and writes col.cx into the string. That width comes from the list view. When the string is built during a header change notification, the header control already holds the new width, but the list may not have applied it yet, so the saved width is one step behind. I'll get the header handle once with LVM_GETHEADER. For each column I then ask the header for HDI_WIDTH through HDM_GETITEMW and, if that succeeds, use hdi.cxy in place of col.cx. If there is no header, or the query fails, I keep the list's own width. That covers lists whose header is not yet in place, which the other changes suggest can happen. Reading the header is simpler than trying to delay the save until the list catches up. The alignment and title logic stays as it is.

SetHeader deletes every column, clears any leftover header items one at a time, and then inserts the new columns. Each of those steps repaints. I'll call SetRedraw(FALSE) just after the header-NULL check and SetRedraw(TRUE) plus Invalidate() just before the final return TRUE. I need to check that there is no early return between those two points, or the list would be left with redraw off. A test should build the string while header and list widths differ and confirm the header's width is saved. A second test should confirm the list draws normally again after SetHeader.